Writing decoded raw clouds out as text is slower than it should be. Every point's X, Y and Z is turned into a float (raw word divided by the cloud unit) and formatted with two decimals each time, even though a coordinate comes from a 16-bit raw word and the same words recur across a frame. I want this export path to take less time. The bytes written must not change: the same "%.2f " text for each axis, the same line endings, and the same points kept or skipped. The fused-record export must keep producing exactly what it does now.

Today `DecodedPointLines::Format` runs a loop over the three axes. For each one it calls `Coordinate(n, axis)`, which divides `RawCoordinate` by the unit as a float, then passes the result to `AppendFixed2`, adds a space, and finally copies the line end. `AppendLines` calls `lines.Format` on each selected point in the range it is given. Fixed-point formatting of a float is the costly step, and it is repeated for every coordinate of every point. But each coordinate depends only on the raw 16-bit word and the unit, and one unit covers the whole call. So the number of distinct texts is bounded by the range of the raw word, while the number of points can be far larger. Many lookups can replace most of the formatting.

I plan to cache the text per raw word. The cache is mutable and fills as words are met, so it cannot live inside the const `Lines` object that all threads share. Each `Lines` type therefore gets a nested `Formatter`, and `AppendLines` builds one per call, before its loop. Each call then works on its own cache and needs no locking. This is why the comment says one per thread. Using a shared table built ahead of time is the other option, but it would cost a full table of formatting even for small clouds. Filling lazily only pays for the words a frame actually uses.

The decoded formatter holds two `CoordinateTexts` instances from the new coordinate_text header, both built from `lines.unit`. The one for X and Y is constructed with `true` and the one for Z with `false`. The axes probably read the raw word differently (signed versus unsigned), so a single table keyed on the word would hand out the wrong text for one of them. Each lookup uses `RawWord(lines_.raw, n, axis)`. The output order stays as it is now: X, space, Y, space, Z, space, then the line end. `Selected` still goes through `Coordinate(n, 2)` and `HasPositiveDepth`, so the choice of which points are written does not move.

`FusedRecordLines` has no raw words to key on; its records are already floats. Its `Formatter` just wraps the existing body and reads `records` and `line_end` through a reference. It exists so that `AppendLines` can treat both types the same way. Both types also repeated the line-end copy loop, so I move that into a shared `AppendLineEnd`. The formatter's reference to `lines` lives no longer than the `AppendLines` call, so it cannot dangle. Any other caller of the old `Format` member needs a look, because that member no longer exists.

The main risk is drift between the cached text and what `AppendFixed2` prints for the float quotient. A unit of 0, and very large units, give infinities, NaN, or values that round at the last digit. The cache has to reproduce `AppendFixed2` byte for byte in all of those cases, not just ordinary values. The `kMaxLineBytes` bound also has to keep holding, which means no cached text can be longer than what `AppendFixed2` could write.

A test should run every possible raw word, on each of the two axis kinds, across a spread of units including 0, 1, 10, 1000, 65535 and the largest value. It should compare the formatter's line with the old float-and-`AppendFixed2` line, byte for byte. A second test should export a whole cloud in split ranges and check that the result equals the export done in one range.